Voice detection gives wrong results on microphones that record more than one channel. The level check reads the mixed mono signal. A stereo mic whose second channel is the first one inverted mixes to silence, and speech is never noticed. The level check should read the first channel alone, while the recogniser keeps getting every channel mixed.

Right now the capture sink averages all channels of each frame into one mono float. The tap gets only that mix through AudioBuffer::samples, and both level callers pass samples to sampledLevel. Averaging hides speech in two ways. Channels in opposite phase cancel each other. A loud first channel on a four-channel device is also divided down by the quiet ones. The recogniser should still get the mix, so I'm not changing samples. Instead I'll give AudioBuffer a second pointer, firstChannel. The sink fills it only when there is more than one channel and leaves it null for mono, so mono needs no extra copy. A levelSamples() accessor hides that choice from the callers, and both taps switch to it.

The sink needs a first-channel buffer that runs parallel to m_pending, is filled in the same per-frame loop, and is trimmed by the same offset. To test the sink directly, its class has to move out of the source file into a header. A data-driven test should cover mono, stereo with an inverted second channel, and stereo where only the second channel is loud. It should also cover four channels with a quiet first channel and with a loud one. It should write in two chunks, with the first chunk ending mid-frame, and check that nothing is delivered until a full buffer exists. Finally it should check that the mixed samples still equal the average of all channels.